Selecting a rectangle whose far edge lies past the largest int value, for example one starting at x 5 with width INT32_MAX, selects nothing instead of running to the mask's edge. Such rectangles should be clipped to the mask, like any other oversized selection.

Today SelectRectangle finds the right and bottom edges as `std::min(width_, rect.x + std::max(0, rect.width))`, and the same for the height. When x plus width passes the top of int, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The `min` then picks that negative value, so `right - left` is negative, the `std::max(0, …)` in the memset turns it into zero, and the row gets no pixels. The bottom edge fails the same way, which empties the whole loop.

I could rewrite each edge as a comparison against `width_ - left`, but that is harder to read. I will do the addition and the `min` in int64_t instead and cast the result back to int. Since the result is at most `width_` or `height_`, it always fits in int. Negative x with a large width already works and keeps working, and a negative width still counts as zero. The test should use a 10 by 8 mask and the rectangle {5, 0, INT32_MAX, 1}, and check that exactly 5 pixels are selected.